The sources no longer agree with the project's formatting rules. Some files were laid out by hand: short case labels share a line with their body, several statements and calls run past the column limit, constructor initializers are packed onto one line, and some trailing comments carry extra padding. Running the formatter over the tree produces a large diff, so every unrelated edit picks up formatting noise and any automated format check would fail. I want the file-handling code, the errno mapping, the configuration parser and their tests brought in line with the formatter's output, with no change in behaviour.

Right now the file-handling code is mostly hand-formatted. In SetFilePointerEx, FILE_BEGIN and FILE_CURRENT each set base and break on the same line as their label, and default returns Fail(ERROR_INVALID_PARAMETER) the same way. The OpenFile constructor lists fd, canRead, canWrite, isFolder and hostName on one initializer line and puts serial on the next. In OpenFolder, the SetLastError call guarded by the INVALID_HANDLE_VALUE check is too long, and so is the ERROR_ALREADY_EXISTS assignment in CreateFileW. The comment after the mutex member is padded out to a column that nothing else lines up with. The ErrorFromErrno switch and the drive-type and hex-digit chains in the configuration parser follow the same compact style. The test file has the same issue in the seek table and the disposition loop.

Nothing here is a bug. The problem is that these files do not match what the formatter produces. Until they do, anyone who formats on save rewrites these blocks as a side effect, and real changes get buried in layout churn. The cleanest fix is to run the formatter across these files once and commit only that result, so later reviews show only meaningful edits.

I could fix the worst lines by hand, or wrap the compact switch statements and the aligned test table in format-off markers to keep their current look. Hand fixes would drift again the next time someone formats. Format-off regions turn into exceptions that everyone has to remember, and they would hide the very tables most likely to be edited. So I am accepting the formatter's output as it is. That means one case body per line, one constructor initializer per line, if/else bodies moved under their conditions, calls wrapped at the column limit, and trailing comments reduced to two spaces where nothing aligns with them.

The main risk is an accidental change in meaning, so I want to check the places where layout and semantics overlap. In the SetFilePointerEx switch, every case still has to end in break or return, and the FILE_END block with its fstat call must stay intact. In the parser's switch on section_, the Kind::None case still calls Fail and has no break of its own. Reflowing must not add or drop any statement there; I am only checking that the layout change leaves it exactly as it is. In the braceless if/else chains, each body has to stay a single statement so that moving it to its own line keeps the else pairing. In the reflowed seek table, the six entries must keep their values and their order.

No other code should need to change. The formatter configuration is what drives this, and every file it touches should go in at once so the tree is consistent. The remaining files in the project probably need the same pass, and I still need to look at them rather than assume they already comply.

For verification, the existing tests are the right guard because they exercise exactly the code being reflowed. The CreateFile disposition cases cover the ERROR_ALREADY_EXISTS paths and the reopen-after-truncate branch. The read-only loop covers the access-denied result across the four dispositions. The seek table covers every move method, including an invalid one and a negative target. All of these should pass unchanged. In addition, running the formatter a second time should produce no edits, which shows the result is stable.